The token simulator always reports every slot as a removable reader, so there is no way to test how callers treat a fixed slot, such as a software token or a TPM, or a slot marked as hardware. I want to set the slot kind per slot with `tokensim slot SLOT FLAGS`, where FLAGS is `removable`, `hardware`, both, or `none`. The setting should appear in status, survive the saved state and be undone by clear. Separately, a `no-blocking-wait` mode should make blocking slot-event waits unsupported while polling still works, as some real modules behave.

Today GetSlotInfo in the simulator always ORs CKF_REMOVABLE_DEVICE into what the backend reports, so nothing in the state can change the kind of a slot. The state already has a close model to follow: per-slot token flags. SetTokenFlags treats "all" as wiping every earlier setting and otherwise replaces a setting for the same selector. TokenFlags scans from the newest setting back and takes the first one that matches. A name table converts flags to and from text like "user-pin-locked,write-protected" or "none". Those settings are written as "flags" lines in Serialize, read back in ParseLine, listed in Describe, and cleared in Reset.

Slot kind needs exactly the same shape: a selector, a flag set, the same later-wins and "all" semantics, the same comma-separated names, and the same persistence. Copying all of that for a second vector would double the code. Instead I plan to make the existing pieces generic. That means one flag-name struct, templated FlagNames and ParseFlagNames over a name table, SetForSlots and SettingFor over any setting type with slot and flags members, and a ReadFlagsLine that serves both the "flags" and the new "slot-flags" keys. The token-flag functions then become thin wrappers, and their behaviour should not change.

One real difference is that an unset slot and a slot set to "none" must not look the same. Unset keeps today's behaviour, where the backend's flags stay and the slot is forced removable. "none" means both kind bits are cleared, which is how a fixed, non-hardware slot looks. So SlotFlags returns an optional instead of defaulting to 0. The GetSlotInfo side replaces only the kind bits when a setting exists and keeps the old OR otherwise. SetSlotFlags masks its input with kSlotKindFlags so that only CKF_REMOVABLE_DEVICE and CKF_HW_SLOT can ever be stored. Parsing from text can only produce those two flags anyway, because the name table holds nothing else.

On edge cases: ParseFlagNames rejects any unknown name, so an input like "fixed" fails. "none" yields an empty set. A line missing its slot or its names fails because the selector read fails. ReadFlagsLine appends settings in order without the "all" wipe. That is right because Serialize writes out a vector that is already normalized, so reading it back in order reproduces the same lookups. The command-line side, such as rejecting "slot #0 removable hardware" as an extra argument, probably lives in the command parser and still needs a look there.

The mode part is smaller. Adding NoBlockingWait and its name "no-blocking-wait" to the kModes table lets the existing name and parse helpers, status, and saved state handle it. WaitForSlotEvent answers CKR_FUNCTION_NOT_SUPPORTED when the flags lack CKF_DONT_BLOCK and falls through to the usual poll path otherwise. Reset also has to clear the slot-flag vector, and its comment should say every slot is removable again. Describe gains a "slot flags:" line, and the help text has to name the new command and mode.

Tests should cover the following. Setting "#0 none" clears both bits, and status shows "slot flags: #0 none". Setting "all removable,hardware" followed by a per-slot "hardware" leaves only CKF_HW_SLOT. Clear brings a slot back to removable. Token presence stays independent of kind on a two-slot module. Bad arguments leave the serialized state untouched. Both wait modes round-trip through "mode" and appear in status, and help lists the new words.